Closing or minimising the window should give ESC (27) only while the running script's frame timer asks for it, that is, while CW is in force. Today the window checks a flag of its own, which can disagree with the run state. A minimise under the frame timer must end the argument, and with no request it must give no key.

Today winproc, on SysMinimize and on Close, sets g_win.WinKey to 27 whenever g_win.WinCloseKey is non-zero. That flag lives in the display window struct, but the request really belongs to the run. The CW setting is held as g_runframe.WinCloseKey on the run side. So two copies can drift apart, and the window answers to the wrong one. I'll drop WinCloseKey from DisplayWindow. The display layer should not reach into run_frame directly, so I'll follow the drop-hook pattern and add winsetclosekeyhook. The driver installs it in startuphooks as a lambda returning g_runframe.WinCloseKey != 0. A small closekey() helper then serves both messages. With no hook installed it never sets the key, which is the sensible default for a bare window.

Close still sets WinClosedByUser and destroys the window whatever the hook says. The tests that set g_win.WinCloseKey must move to startuphooks plus g_runframe.WinCloseKey. The Xvfb test should also reset run-frame state afterwards. Tests should pin down three things. Minimise without a request gives key 0. With CW on it gives 27. Under a frame timer, a minimise ends the argument, leaving RunFlag at 0.